The per-cycle rewrite of an MIT command's position and velocity does more work than it needs to. Every cycle, for every MIT member, it clamps and saturates values that the callers could already keep inside the codec's ranges, and it always runs the check that stops the payload from looking like a special enable/disable/clear/zero command. The hot path of a move should be as cheap as possible. The bytes must stay exactly what a full encode or write_control would produce, including when setpoints go past the joint limits or the codec's range.

Today `encode_motion` scales position and velocity with `scale_symmetric`, which clamps `x` into [-m, m] and saturates the result. It then always calls `not_special`, which lowers the position when seven 0xFF bytes would turn the eighth into a special command. That is correct for any input, but a move's cycle pays for it on every MIT member each time. Once the callers guarantee `q` in [-p_max, p_max], `dq` in [-v_max, v_max], and both limits finite and above 0, the clamp and the saturation change nothing. So I add a variant that only computes (m + x) * k / (m + m) and truncates. With x at most m the quotient should not exceed k, so the 16-bit and 12-bit fields still fit, though I want to confirm that float rounding holds at the endpoints. The special-command check can only matter when both position bytes are 0xFF, which means `q_raw` is 0xFFFF, so I run it only then.

This moves the saturation duty onto the callers, so they have to change as well. `write_motion` clamps position and velocity into the codec limits before the call, which matches what encode does. `MotionWriter`, when its kind uses the MIT codec, intersects its joint bounds with ±p_max and ±v_max once at construction, so `bounded` already yields values inside the range. The documentation needs to say that `limits` must be ones write_control accepts and that MIT motion fields may be any number, because they saturate. NaN is still excluded.

A test should check that the writer's frame equals `make_control` of the move setpoint clamped into the joint bounds. It should cover values inside the limits, past the joint limits, past the codec range, a speed limit at its floor, and both the bounded and unbounded cases. A position exactly at p_max, which gives raw 0xFFFF, is probably worth including so that the special-command path is exercised.